A screen's first text measurement can stall at launch. The first measure in a process loads pango's font map, fonts and shaping, and it holds the dynamic loader's lock while it does. If that measure lands while other threads are loading libraries, it waits behind them. Text should be ready before that can happen, and the launch log should report how long preparing it took.

Today the first calls to measureLine or measureText do pango's one-time loading: the font map, the faces, and the shaping for Latin and Chinese, in regular and bold. They hold the loader's lock meanwhile. Whichever screen measures first pays for this and may block behind another thread's library load. announceFirstScreen already has a point where loads on other threads are still held, because it runs before LazyLibrary::releaseLoads. That is the place to do a deliberate first measurement on the main thread.

I'll add prepareText in the text module. It measures a mixed string with Chinese characters, Latin letters and digits in Font::system(15) and Font::boldSystem(15), asks each font for its lineHeight, and returns the elapsed time in milliseconds from steady_clock. The header needs the declaration. announceFirstScreen prints the timing before releasing loads, and it needs to include text.h. Doing this warm-up lazily on a background thread would bring back exactly the lock contention I'm trying to avoid. A test should check that prepareText returns a non-negative duration and that later measures still give the same sizes.